In the CI header entry window, choosing a header in the list only enables the actions frame (Frame5) when the user clicks a row with the mouse. A header chosen with the keyboard leaves the actions greyed out. Tabbing also does not reach the list in a sensible order. Keyboard users should be able to choose a header and then act on it, the same as mouse users.

FrmEntCi::construire connects DataGrid1's ligneCliquee signal to DataGrid1_Click, and that slot only enables Frame5. Because the handler hangs on a click signal, moving through the grid with the arrow keys never enables the frame. The grid's other signal, ligneChoisie, probably fires for a row chosen by either mouse or keyboard. Connecting to it lets DataGrid1_Click stay exactly as it is. The other option would be to add a separate keyboard hook alongside the click. That would mean two connections for one meaning and a risk of the two drifting apart.

The same swap is being made in frmDecNom and frmentdas, so the three header windows behave alike. I'll note on the slot that it covers both mouse and keyboard. Focus order matters too: if the list is never reached by Tab, keyboard choice can't happen. So after the layout is built I call placerListeApres(Command1) so the list comes right after that button in the tab chain. What placerListeApres does exactly still needs a look in the shared base. A test should choose a row using only the keyboard and check that Frame5 becomes enabled. It should also check that a mouse click still enables the frame.